Copies of a list are kept per stick, and a stick is recognised by its volume ID whenever one is known. That treats every vod folder on one disk as the same stick, so copies made for C:\songs\vod and C:\other\vod end up mixed together. A stick should instead be recognised by its volume together with where its folder sits on that volume. The same stick must still match when it is mounted somewhere else (E:\ on one machine, /media/b/ on another) and when the folder's case differs.

Today StickKey takes a volume ID and the vod folder path. When the ID is non-empty, the ID alone decides the key, which is why "/media/a/vod/" and "/media/b/vod/" on volume 1A2B-3C4D count as one stick. When the ID is empty, the whole folder path, folded to one case, is the key: two mount points differ, while "F:\VOD\" and "F:\vod\" match. Keying only by volume is the cause of the problem. It was meant to survive remounting, but it also merges distinct folders on a fixed disk.

I don't want the full path in the key when a volume is known, because that would break the remount case. So StickKey also takes the volume's root. The key becomes the volume ID plus the folder's path relative to that root, folded to one case, with separators made alike. That way "E:\vod\" under "E:\" and "/media/b/vod/" under "/media/b/" both come down to "vod". An empty root or an empty ID falls back to the whole folder path, as it does now. I still need to decide what happens when the folder does not lie under the given root; probably the whole path is used. TTargetDir gains VolumeRoot, built on env_.VolumeOf, and the callers that build the key must pass it.

The test should fix these points: the key stays the same across mount points, across "\" and "/" separators, and across case. Two folders on one volume differ, as do two volumes at one path, and two unnamed volumes at different paths. Separately, some case-sensitivity test cases cannot run on Windows, where one name in two cases is one file, so those cases get skipped there.